If a new register entry is started and then left untyped by moving to another entry, the window still treats the next save as a new entry. Editing an existing entry afterwards gives it a fresh number. An edited entry must keep its number.

Today the window keeps its own newEntry_ flag. newEntry() sets it, and reopen(), findTitle(), save() and the cancel path in remove() clear it. Navigating away from a started entry probably moves or cancels the row set's insert without touching the flag. So isNewEntry() stays true, and save() then sets "sorszam" from nextNumber() on an existing row. The flag and rows_ simply drift apart.

I could clear the flag in the navigation handlers as well, but that is one more place to forget. Asking rows_.state() whether it is in Insert keeps a single source of truth. So I make isNewEntry() do that, drop newEntry_ and every assignment to it, and use isNewEntry() in save(). The lending window has the same flag and gets the same treatment. The test should start a new entry, jump to the first entry, expect isNewEntry() to be false, then edit, save, and check the number stays 1.